The --file-bytes option takes a file name in percent-encoded form, so that names which are not valid text can be passed byte for byte. Today a malformed escape is not rejected. Something like "%G1" is quietly turned into other bytes, so the command opens a file the user never named. The option should accept only % followed by two hex digits. Any other use of % should fail as a usage error that quotes the offending text and gives its byte position, and no file should be opened.

Right now runCommand passes the option's value through toLatin1 and then QByteArray::fromPercentEncoding, and hands the result to decodeArguments. That decoder is lenient. When a % is not followed by two valid hex digits it does not report it. It still produces bytes, and in the "%G1" case the result is a name like "q" rather than anything the user typed. The toLatin1 step also mangles any non-Latin-1 characters in the value. The root problem is that the decoder has no way to say "this is malformed", so the lenient library call cannot simply be kept.

I'll write a small strict decoder in the anonymous namespace next to usageError. It works on the UTF-8 bytes of the value and copies ordinary bytes unchanged. At each % it takes the next two bytes and checks each with std::isxdigit on an unsigned char, which needs the cctype include. Valid pairs become one byte. If fewer than two bytes follow, or either one is not hex, it fills in an error and returns empty. The error quotes up to three bytes starting at the % and gives a 1-based byte offset. runCommand returns usageError with that message, so the exit status is the same as for other bad arguments.

Tests should pin down several cases: "%41" decodes to "A", and a bare trailing "%" is refused, as are "%4" and "%G1". Mixed-case hex must be accepted, an encoded "%25" must yield a literal %, and the message's byte position must be right for an escape in the middle of the string.